Qt's own interface texts, such as the standard dialog buttons and context menus, stay in English even though the program is set to Italian. This is most visible on Windows builds, where Qt is deployed next to the program. These texts should appear in Italian wherever the program runs, so the interface is consistent for Italian users.

Today InstallItalianQtTexts sets the default locale to Italy and creates a QTranslator owned by the application. It then tries to load exactly one file: the "qt" catalogue for Italian, looked up only in QLibraryInfo::path(TranslationsPath). Two things go wrong. First, in Qt 6 the "qt" file is probably a meta-catalogue that points at the modular ones, and the standard widget strings live in "qtbase". Second, on Windows the deployed program carries its translations in a "translations" folder beside the executable. QLibraryInfo's path points at the Qt install on the build machine, so nothing loads there.

I'll load "qtbase" directly and try two folders in order: the Qt library path, which works on Linux, then applicationDirPath() + "/translations". The translator is installed on the first successful load, and the loop stops. If neither folder has the file, the translator is never installed and the texts stay in English, as they do now.

I considered using only the application folder. I rejected it because Linux packages rely on the system Qt translations.

A test can check that, with a qtbase_it.qm placed only beside the executable, a standard Qt string comes out in Italian.